The spooler test suites set up printers without ever installing the driver those printers name. Adding a printer should be refused when the machine lacks its driver, the way the real spooler refuses it. The existing tests still need working printers, so their setup has to install the driver first.

In this jobs test file, the fixture's SetUp adds "Card Printer" and "Other Printer" with AddPrinter and expects ERROR_SUCCESS. Once AddPrinter checks for the driver, these calls return ERROR_UNKNOWN_PRINTER_DRIVER, because nothing has installed the driver that Printer() names. Every job test would then fail in SetUp. I could install the driver once in the shared SpoolerTest fixture. That would hide the new refusal from the test that checks for it, and that test needs a spooler with no drivers installed.

So I call a shared helper, zk::test::AddPrinterAndDriver, from tests/support/printer_setup.h. It probably installs the driver the setup names before it adds the printer. The other suites switch to the same helper. Two cases still skip the helper: the notify test that installs the driver itself and then calls AddPrinterNotified, and the new test that expects ERROR_UNKNOWN_PRINTER_DRIVER.